Several test files each keep a private brute-force reference. One is the fractional box filter summed directly in double precision, and others are an exhaustive distance transform and a direct Gaussian. Each copy can drift from the others, and none of them can be reused by new tests. The references should live in one place that every test can share, and the tests should behave exactly as they do today.

This box-filter test defines directBoxAxis and directBox in its anonymous namespace. directBoxAxis sums, in double, the taps from -r-1 to r+1 along one axis. The two outermost taps get weight f, the inner ones weight 1, sample positions are clamped to the plane edges, and the total is divided by 2r+1+2f. directBox runs the horizontal pass and then the vertical one. Other tests keep their own oracles in the same way, for example exhaustive in the distance tests and directGaussian in the blur tests. I want all of these in a shared support header, naive_references.h, under lumet::testing, so that new tests use the same definitions and nobody keeps a copy that could quietly diverge.

In this file I include the header and bring directBox in with a using-declaration. The call sites and expectNear keep working unchanged, and randomPlane stays local because it is only a fixture. The moved directBox has to keep the same signature (double input, int w, h, r, double f) and the same clamping and weighting, or the tolerances in these tests become meaningless. The shared helpers must probably be inline or built into a linked support source so that several test files can include the header without duplicate symbols. The include may also leave std::clamp or <algorithm> unused here, which needs a look. There is no new behaviour to pin down: the existing assertions should pass unchanged against the shared reference.